The tool can only be used with a scanner connected, so zones cannot be drawn or checked without one. I want an offline mode for editing zones and comparing them with a file or with the scanner's zones. Its menu entry must stay consistent with the port state.

At the moment, when openPort fails to open the port, it shows the critical box and then falls through to the comment that says the probe's answer handles the rest. That did no harm while nothing came after it. Now I need to disable the "work offline" action once a port is actually opening. So the failure path has to return early. Otherwise a port that failed to open would still grey out offline work, and the user would be left with neither a connection nor offline mode. closePort is the mirror case: it re-enables portName and baudRate, so it should also re-enable the offline action.

Closing the link also changes whether a scanner comparison is possible. So closePort should call refreshComparison, which is also called after zone reads and writes finish, so an open comparison dialog can update its state.

A test should pin down three things:
- the offline action is disabled while connected;
- the action is enabled again after closing;
- the action stays enabled when the port fails to open.